The source tree no longer matches the project's formatting rules. Short functions sit on one line, some long expressions are wrapped by hand, loop bodies share a line with their `while`, and trailing comments and include lists are out of order or misaligned. Running the formatter produces noise in unrelated changes. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In this loop file, `storageCacheDropDue` and `queueCloseAll` are written as single-line bodies. The `cpuNs` computation in `runFrame` breaks after the multiplication operator. In `runLoop`, `while (!stagesEmpty()) runFrame(control);` sits on one line. The configured style evidently wants function bodies on their own lines and wants a wrapped initializer to break after the `=` so the whole expression stays on one continuation line. It also wants a loop body on its own line. The same drift appears in the other sources: one-line accessors, trailing comments that are not aligned, includes that are not sorted, and a header comment line that runs past the column limit. So I am reformatting the whole tree in one pass, not fixing this file alone.

The work has to be purely mechanical. Each expression must keep its meaning, including the `1000000000 / CLOCKS_PER_SEC` factor and the `2047u` mask test. Reordering includes is the one place a hidden dependency between headers could surface, so the build has to confirm that still compiles. Nothing new needs a test. The existing suite, including frame-baseline comparisons, should pass unchanged, and running the formatter again should leave the tree untouched.